WebP decoding always goes through RGBA output and then rewrites every row into cairo's native pixel layout, even on little-endian machines. There, libwebp can write the bytes cairo wants directly. Decoding WebP images should skip the extra full-image pass where it is not needed, so large pictures load faster. The resulting pixels must be the same as today on every platform, for both opaque and transparent images.

Today decodeWebp asks WebPDecodeRGBAInto to fill the cairo surface's buffer. It then runs rgbaRowToNative over every row, which probably reorders the channels into cairo's native-endian ARGB word and premultiplies them. On a little-endian machine, cairo's ARGB32 word in memory is the bytes B, G, R, A. WebPDecodeBGRAInto writes exactly that, but with straight alpha. So I can pick the decoder at compile time with std::endian::native. Big-endian hosts keep the current RGBA path and the row conversion unchanged, so nothing changes for them.

On the little-endian path an opaque image needs no pass at all. Only when out.hasAlpha is set do I walk the rows. Each pixel with full alpha, where p is not below 0xFF000000, is left alone. Every other pixel is rebuilt with premultiplied from the channels pulled out of the word. That should give the same bytes rgbaRowToNative gives, and I should check that it rounds the same way. I am relying on hasAlpha being accurate. If a WebP claimed to be opaque but carried alpha below 255, pixels would go unpremultiplied.

A test should decode a WebP with partial and zero alpha plus an opaque one, and compare the surfaces byte for byte against the old RGBA-then-convert result.